The user app-data folder comes out wrong at the edges. When XDG_DATA_HOME is only slashes, such as "//", the result should be the root "/" and not an empty path. A HOME with a trailing slash should not produce a doubled slash in "/home/player/.local/share".

The test for os::GetUserAppDataFolder already checks the lookup order: NORVEX_APPDATA first, then XDG_DATA_HOME, then HOME with ".local/share" appended. It also checks that the trailing slash of "/data/norvex/" is dropped. Its inputs are tidy, though: "/xdg" and "/home/player" have no trailing slash. So two edge cases go unchecked. If the trimming removes every trailing slash, "//" probably collapses to an empty string. If HOME is appended as is, "/home/player/" probably gives "/home/player//.local/share". I need to confirm both in the implementation before I change it.

The rule I want is to trim trailing slashes but never below a single "/". The HOME value should be trimmed the same way before ".local/share" is joined on, so every source goes through one path. I will make the existing cases carry the new inputs rather than add a separate test. XDG_DATA_HOME becomes "//" and must yield "/", with a message saying the root keeps its slash. HOME becomes "/home/player/" and must still yield "/home/player/.local/share". The test must still restore the original HOME afterwards.